The event lists in the viewer can't be narrowed down or taken out as a table. With a big meet I have to scroll through whole lists to find a swimmer or club, and the only exports are PDF and HTML, so the results can't go into a spreadsheet.

I'd like:
- a filter field in the toolbar that narrows the shown list as I type;
- a CSV export of the shown list under File › Export;
- switches under View that show or hide the heat/lane and reaction-time parts of result lists, remembered between sessions.

All of these should follow the chosen screen language.

Today the window builds its menus and toolbar in createMenusAndToolBar. The export submenu holds only ActExportPdf and ActExportHtml. The View menu is a one-liner with ActReload, ActLive and ActLiveInterval. The toolbar ends with the competition combo box. The tagged actions are made in createActions and switched by setActionsEnabled according to their tag, for example NeedsFile. None of this gives the user a CSV export, a filter, or control over the heat/lane and reaction-time sections.

I want the new list commands kept together, so I make them in their own createListActions: the filter shortcut, the CSV export and the two checkable view switches. The filter field is a QLineEdit, not an action, so it can't go through the tagged-action helper. I create it alongside these actions as well. createListActions has to run before createMenusAndToolBar, because that function now places ActExportCsv in the export submenu and the two switches in the View menu, after a separator. It also puts EdtFilter on the toolbar behind the combo box, with its own separator. For that I turn the View one-liner into a local QMenu so I can add the separator and the second group.

The two switches must survive a restart, so readSettings and writeSettings get the keys evHeatLane and evReaction next to evSplit. Both default to true, so an existing user sees the lists as before until they turn a section off. The header widths for the new sections are probably already saved through the existing FEventHeader loop, but I still need to check that.

Language is the subtle part. LanguageChanged copies only captions 0, 1 and 2 of the default event header from the language, and leaves the others to be set per list. The heat/lane and reaction sections, probably indices 5 and 6 of the event header, need their captions from the language too, so I widen that set. The new commands and the filter placeholder take their text from the 'V' section of the language (numbers 61, 63, 66, 67). An older or partial language file may lack these entries. I therefore only overwrite the captions when text 56 is non-empty, and otherwise keep the built-in texts the actions were created with. The filter's minimum width follows half the width of its placeholder plus a margin. That keeps it readable in a long language without the field swallowing the toolbar.

The filter field must follow the file state like the other file actions. In setActionsEnabled, when the NeedsFile group changes, I enable or disable EdtFilter with it. On disabling I also clear it, so a filter typed for one meet is not silently applied to the next file opened. Clearing it probably triggers the text-changed handler once more, which should do no harm with no list shown.

Tests should pin down several things. The export, filter and view switches are disabled without a file and enabled once a sample opens. Toggling a switch changes the drawing, and the switch state survives a writeSettings/readSettings round trip. Typing in the filter narrows the list, and closing the file empties the field. The CSV written matches the list as shown. Since opening now selects and draws the first list, the existing expectation that actCopy is disabled right after opening flips to enabled.